The naming rule for companion ("additional") full-text index parts, a base name plus "_ADD_" and a sequence number, is spelled out separately in the builder's fragmentation-level query and in the search rowset. If these copies drift, the builder and the searcher stop finding the same companions. The rule should live in one place.

Today CSaStartPoint::GetFindexInfo finds the fragmentation level by probing ReadFindexHeader on Text(name) + "_ADD_" + std::to_string(companions + 1) until a CException ends the loop. CGiTreeRowset::SearchNext builds the same string by hand with companion_no starting at 1. The two sites only agree by convention. Any change to the suffix or the numbering would have to be made in both places, and a miss would quietly give a wrong fragmentation count or skip companions during search. The writer side is probably a third copy.

I'm putting the rule in a CompanionName(base, number) helper in core/FindexWriter.h and including that header at both call sites. The index writer owns how companions are created, so that header is the natural place for the rule. Numbering stays 1-based, and the loop bounds and exception handling stay as they are. I still need to check that the writer itself uses the helper. A test should pin CompanionName("X", 1) to "X_ADD_1". A second test should check that GetFindexInfo and the search loop count the same companions for an index built with several of them.